In the block-data dialog, the window's background runs from black at the top to white at the bottom. Only the instruction banner at the top has a white background of its own. The field labels and other texts in the middle of the form sit on the dark part of the gradient, where they are hard to read. Every text in the dialog should stand on a white background: the instruction bar along the top, and the whole area that holds the fields. The gradient should stay visible only around those areas and behind the buttons.

Right now the constructor of DatiBloccoDialog sets a black-to-white gradient on the form. The only fix for readability is a "background: white" stylesheet on lblIstruzioni. The field labels are created in the loop over config_.campi and get no background, so they draw straight onto the gradient. Near the top of the form that gradient is close to black, and the labels there are poorly legible. The buttons sit at dimensioni.height() - 48.

One option is to give each field's label a white background, the same way the instruction label has one. That would leave a patchwork of white boxes on a gradient. It would also have to be done in the field-building loop for each kind of control. Instead I place plain QFrame panels before any other child. A header panel covers the same 0,0,width,40 rectangle as lblIstruzioni. A fields panel runs from y 44 down to 8 pixels above the buttons, inset 12 pixels on each side. The panels are created first, so the labels and fields stack above them in sibling order. Each panel gets a stylesheet scoped by object name, QFrame#name, so the white background does not spread to any QFrame descendants or to other widgets. With the header panel in place, the label's own white stylesheet is no longer needed.

The button top now serves two purposes: it places the buttons and it bounds the fields panel. So I compute it once as buttonsTop, together with width, and reuse both for lblIstruzioni, the panels, and the buttons' destra offset. The button positions and sizes come out exactly as before.

Edge cases: if a config's dimensioni is very small, the fields panel height (buttonsTop - 52) could be zero or negative. That is probably fine, since existing configs are sized to fit their fields, but it is worth checking that no field extends beyond the panel. A test, if the dialog has one, should check that the panels exist with the expected geometry and sit below the labels in stacking order. It should also check that the buttons keep their positions.